The Option menu should offer a working file-association entry, but today it never appears in the menu bar, and it lists both association entries at once. Users want one entry that fits the present state: "create association" while DWG files open with another program or none, and "restore association" while they open with this program. Choosing it should make the program the handler of DWG and DXF files, or bring the earlier handlers back. A message should say whether it worked, and the menu should then show the right entry.

Right now `RebuildMenus` puts both 32858 and 32859 into the Option menu, after the separator. The menu tests expect only File and Help, or File, View and Help. So the Option menu does not reach the menu bar at all, probably because `finish` drops menus whose commands are not registered; that still needs a look. `PostRebuildAssociationMenu` only runs an outside hook. I will register both ids as named constants, `kCommandCreateAssociation` and `kCommandRestoreAssociation`, in a new `AddAssociationCommands`. Their handlers call `RunCreateAssociation(programPath_)` and `RunRestoreAssociation()` from file_association, show the result's `Message()`, and post a rebuild. I keep `associated_` from `IsProgramAssociated(programPath_)` and use it to put exactly one of the two ids into the menu. `programPath_` defaults to `QCoreApplication::applicationFilePath()`, and tests can change it through `SetProgramPath`.

Rebuilding every menu after an association change would be heavy. Instead, `OnRebuildAssociationMenu` checks the state again and, in each menu in `menus_` that holds the unwanted action, inserts the wanted action in its place and removes the other. The entry keeps its position, and menus without the entry are left alone. `RebuildMenuTexts` also calls it, and the posted rebuild calls it before the hook. The menu tests need "&Option" in every title list, including the German relabel case. New tests should run over their own freedesktop folders. They should check that the entry switches between create and restore as the association changes, and that restoring brings back the earlier handler.